Once the radio has answered, the panel never notices it going away again. If the cable is pulled or the radio is switched off, keys that need the radio carry on as if it were there, and nothing tells the operator. Also, a quit that waits for the radio's replies can hang. The panel should say once that the radio is not answering and refuse radio keys while it is gone. A quit should end promptly with the memory saved. When the radio returns, it should be set up on the current band and connected again.

Right now replyStep simply returns when readWaiting finds nothing, and the comment says a missing reply is not asked for again. Once connected is 1, nothing ever sets it back. So a dead link goes unnoticed, and a quit countdown waiting on answers never finishes. I'll count misses in a row on LinkState and reset the count on any reply. A single silent tick shouldn't count as a loss, so the threshold is 20 polls, about two seconds. When it is reached, connected goes to 0, a radioLost flag is set, frequencyHz is zeroed so keys answer "nc" as they do before first contact, the frequency field shows "not answering", and "nc" is spoken once. If quitCountdown is running, I save the memory banks and stop. Nothing else would end that quit.

On return, handleFrequencyReply already runs connectRadio when connected is 0. Before that happens I clear radioLost, send "VS0" and applyMode. The radio may have been power-cycled or swapped, so it needs the current band's settings as at start. The existing connection sequence then sends the rest.

The tests should pin down several things: 30 ticks of silence is not a loss, a few more ticks is; "nc" is spoken once; "B4" is refused while gone. On return, ID, FA014200000 and MD02 are sent and "connected" is spoken. A quit while the radio is absent must finish with savmem.dat written.